The command-line mode and the window mode should share the same program identity. Today the program's names are set up only on the window path, so the command-line mode probably runs without them. Where settings and data live should not depend on which mode starts.

Right now main gathers the arguments and asks WantsBatchMode. If batch mode is wanted, it calls RunBatch. Otherwise it builds a QApplication and a TApplication, sets the title "Quor Reelhand" and calls RunProgram. So the naming happens only after the batch branch, and only for windows. Anything that derives a location from the program's names probably resolves differently under RunBatch. I'll call SetProgramNames from toolkit/Locations.h as the very first statement, before any QApplication exists. It has to work without a display, since the batch check deliberately comes before any window code.

The window setup moves out of main into RunWindow(argc, argv) in app/WindowMain.h. That keeps main free of QApplication and the main dialog. It also gives one place to handle the new dialog pieces: Controller, CloseUnasked and the closeEvent that asks before closing while a batch runs. OpenUrl now returns bool, so its callers still need a look. A test should check that both modes resolve the same names and locations.